The checks that ask whether a path can be written or read accept any path that opens. A FIFO, device or directory can make them block or report success wrongly. They should open only regular files, the same as the rest of the file handling.

Today CanWriteFile and CanReadFile call ::open directly with O_CLOEXEC. When the path names a FIFO with no writer, a read-only open blocks, so a simple "can I read this?" question can hang. A device or some other non-regular file passes both checks as readable or writable, even though the log and report code later rejects such paths. The project now has OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and then clears O_NONBLOCK. I use it in both functions so they agree with TLogFile, OpenLocked and ReadWholeFile instead of keeping a separate check here.

The ENOENT branch in CanWriteFile has to keep working. OpenRegularFile leaves errno from the failed open untouched, so a missing file still leads to the O_CREAT | O_EXCL attempt. A non-regular file returns EINVAL or EISDIR, so the function returns false without trying to create anything. Tests should cover four cases: a FIFO makes both checks return false promptly, a directory makes them false, a missing file still works for writing, and an ordinary file still passes.